On a laptop screen of 1366 x 768, the main window does not fit without scrolling when a locked module's notice stands above the pages. Everything should stay in view in every shipped language: the notice, the pages, the bottom buttons, the language list and the status bar.

In BuildCommLog the communication log memo, Memo1, is given a minimum height of 120 pixels. That minimum feeds into the window's total minimum height. With a locked-module notice above the pages, the window framed by a window manager, and the status bar at the bottom, 120 pixels is more than a 768-line screen can spare. The memo already sits above the page's closing stretch and takes most of the free height, so a large minimum adds nothing on a big screen. It only gets in the way on a small one.

I'll lower the minimum to a named constant, MemoMinimumHeight, of 64, which still shows a few lines. I'll add a comment explaining why the value is small, so nobody raises it again. Other parts of the layout may also need trimming. The laptop-screen test should check that, in every shipped language, with and without the notice and with a real window frame, the window needs no scrolling and every part listed stays in view.